The isochronous request handlers still work on whatever soft device is installed globally, not on a session of their own. Two device sessions side by side can therefore run their render, capture and interrupt threads independently, but the requests from their hosts cannot, so the concurrency test has to bypass the handler and write into the ring directly. The OUT and IN handlers should act on the device session they are given. Existing single-device tests must keep passing unchanged in behaviour. Then each session's host traffic stays separate, and any state the sessions still share shows up as a race.

Right now `process_Isoch_in_requests` and `process_Isoch_out_requests` take only the parsed USB request. They probably find the soft device through the installed global, which is why these link-reply tests can set up a `SoftDeviceScope`, call the handler, and then look at `soft_device().cp_ring` or `pb_ring`. The two-session concurrency test cannot do that. Its render thread calls `store_out_request` on its own device's `pb_ring` with a hand-made header instead of going through the OUT handler. That leaves the handler path untested for cross-session sharing.

The fix I want is to pass a `DeviceSession` as the handlers' first argument, the same way the tick and serve functions already take a session or device explicitly. I could instead keep the global and swap it per thread, but that is exactly the shared state the concurrency test is meant to expose, so it would defeat the test. `DeviceSession` also gains a media streams control, because the handlers may need to reach media as well as the device and events. The two-session test then builds a `MediaStreamsControl` for each side and hands it in.

Every existing caller has to change. In these link-reply tests the device comes from the installed scope, so I'll add a small test-support helper, `InstalledDeviceSession()`, that returns a session bound to the currently installed soft device. Each call site then becomes a one-argument addition, and the assertions about ring contents, reply sizes, the 528-byte IN reply, the silence reply of 48 + 960 + 160 bytes and the 208-byte OUT acknowledgement stay exactly as they are. The rings tests get the same treatment, including the helper `store_out` that expects a return of 0. The non-test callers in the request dispatch need a look so they pass the real session instead of relying on the global.

I need to watch a few edge cases. The helper must produce a session over the same device that `soft_device()` returns. Otherwise these tests would silently observe an empty ring, and the one that checks `interrupt_requests.empty()` after a failed write would pass for the wrong reason. Requests that claim more data than arrived, such as 960 claimed and 100 received, should still be bounded the same way. The IN request waiting order across several calls should also be unchanged, since each call builds a fresh session value over the same device.

For testing, the existing link and ring tests pin down that behaviour is unchanged when the handlers go through a session. The two-session test should now drive OUT requests for both sides through `process_Isoch_out_requests` with `kIsochPackets` packets. It should drive IN and interrupt requests through their handlers too, so that ThreadSanitizer reports any state the handlers still share. It should also check that each session's acknowledgements and audio come only from its own input.